Several test files each spawn the enctool and ogrinfo subprocesses with their own copy of popen/fgets/pclose code. Each copy treats stderr differently and uses its own buffer size. I want one shared way to run a command and capture its status and output, so the tests stop drifting apart.

Right now this file's enctool helper builds a command line ending in "2>/dev/null" and opens it with popen. It reads stdout with fgets into a 65536-byte buffer, pushing each chunk into run.lines, then turns the pclose result into an exit status through WIFEXITED/WEXITSTATUS, or -1. Because it appends raw fgets chunks, a line longer than the buffer splits across entries and every entry keeps its trailing newline. The other test files repeat the same loop with 4096-byte buffers. Some of them send stderr to /dev/null, some merge it, some write it to a temp file. I am pulling all of that into a shared runCommand whose default discards stderr, which matches what this caller does today. The caller's local ToolRun struct stays as it is, built from status and lines().

One thing to check is how lines() deals with newlines. The ogrinfo caller stops trimming '\n' and '\r' from layer names, which suggests lines() drops the line terminator at least. If so, any has() checks here that rely on a trailing newline would need to change. A test should pin down that the exit code passes through, that stdout splits into lines the same way every time, and that stderr is left out by default.